The Applications settings page exposes a pile of public accessors that return its internal widgets. Nothing but the tests seems to use them, and they widen the page's interface. Tests should instead find those widgets by object name, the same way they find other parts. Each page's header should document which names it provides.

ApplicationsSettingsPage hands out its internals through public getters: addButton, progressRow, messageSection, messageText, errorSection and error. The tests call them to click "Add Applications…", to check the progress row and to read the answer. StorageSettingsPage has the same pattern, with a longer list of getters. Every one of these is an interface the page has to keep just for tests. The tests already look some parts up by name, such as "no-exclusions", so I can retire the getters and let the tests reach the widgets by object name.

I'll delete those six getters and document the names in the class comment: "add-applications", "adding-applications", "exclusion-row" with "exclusion-name", "no-exclusions", "exclusion-message-section" holding "exclusion-message", and "exclusion-error-section" holding "exclusion-error". I'm keeping picker, rowNames, removeButton and rowIndicator. The picker is not always there, and removeButton and rowIndicator are looked up per bundle ID, so a fixed name doesn't fit them. The widgets need setObjectName calls with exactly these names, which probably means a look at the .cpp.

The tests change to use a child lookup by type and name, and the page itself is found as "settings-applications". They still need to pin down what they pinned before: the progress row shows and the add button is disabled while adding, and the answer text is right.